Today the CRT output stage forms Y as the sum of the residues times the full basis elements E_i. Each E_i has f digits, so the stage needs f*f split multiply-adds per point. It could instead use the cofactors M/p_i, which are shorter, with the inverse factor moved into the scaling step. The aim is to cut that work per point while keeping the result exact.

Right now the table entry keeps basis[81], meaning digit j of E_i at i*f + j, along with basis_lo and basis_hi split copies. The CRT kernel multiplies each residue by all f digits of E_i. Each E_i already equals (M/p_i) times ((M/p_i) mod p_i)^-1. The scale pass multiplies every prime's row by a constant anyway, so I can fold that inverse into the scale factor. The CRT then sums y_i*(M/p_i). M/p_i lies below 2^(48(f-1)), so it needs only f - 1 digits, which gives f(f-1) products. The cost is a larger sum: |Y| <= f*M/2, so the quotient estimate has to cope with that.

On each VST_PrimeBlock I store cofactor_inverse in the slot now called unused1, kept balanced. On the table entry I need a cofactor[81] array in place of basis_lo, and basis_hi becomes unused space so the layout stays the same size. The digits must be balanced and stay below 2^48 in absolute value for the splits. Only the last digit can reach 2^48, so the computation has to check it, and digit f - 1 is zero. Scale changes to take per-prime factors. A test should check each cofactor's digits modulo every prime, check the bounds, and check that cofactor times its inverse is 1 mod p.